Today every table lookup goes through the write check. When the table folder or file is write-protected, even a plain read copies the table into the shared temporary folder. Because the copy keeps the table's name, two processes can collide there. Only the table editor should get the write check and the copy, and the copy should land in a folder of the process's own. Lookups should read tables in place.

At present DbfUse takes only the name and a TableFolders pair. It always calls LocateTableForUse with the configured temporary folder, so every caller, material picks as well as the browse windows, gets the write check and the fallback copy. The cause is that DbfUse cannot tell a read from an edit. I will pass that intent explicitly, as a Read or Edit choice threaded through DbfUse, LocateTableForUse, TableFoldersOf and TableAccess::Use. The alternative would be one folder setting for everyone. That still copies needlessly on reads, and it leaves the name clash in the shared folder.

For Edit, TableFoldersOf resolves the per-process WorkFolder inside the configured temporary folder. For Read it leaves the temporary folder empty, so no working folder gets created. Use defaults to Read. The material view and the group view ask for Edit explicitly. TableAccess now needs a WorkFolder, so its constructor changes, and its call sites still need a look.

The tests have to pin down two things. A write-protected folder or file must still lead to a copy when the table is opened for editing, and read opens must report missing or non-dBASE files as before. Protecting the folder now means removing its write permissions. Root ignores those, so that test must rerun as an unprivileged user.